The reliability test for the payroll side emptying the transfer file during a pass only covers the window in which the pass reads the file's tail. It does not cover the moment just before a torn last line is cut off. An emptied file that the pass then truncates to a nonzero length would come back as zero bytes, which the payroll side would then collect as a corrupt booking. I want the test to also empty the file right before that cut, and still find every booking exactly once, whole, with no zero bytes and no empty lines.

The test PayrollSideMeetsThePassOnTheTransferFile is table-driven. Each case has a boolean, emptyDuringRepair. When it is true, the pass starts with MORLUND_FAULT_READ_STALL_MS and a signal file. The test waits for the signal and then empties the file while the pass is stalled after its read. When it is false, the test keeps taking the file over and over instead. That only reaches the read window. The repair code then calls ftruncate to a nonzero length, and if the payroll side empties the file just before that, ftruncate extends the emptied file with zeros. The fault library now has a matching MORLUND_FAULT_TRUNCATE_STALL_MS and _SIGNAL that stalls the first nonzero ftruncate of the transfer file, so the test can drive that window too.

Rather than add a second boolean, I'm replacing emptyDuringRepair with a const char* emptiedDuring that holds "READ", "TRUNCATE", or nullptr. The fault variable names follow the pattern MORLUND_FAULT_<what>_STALL_MS and _STALL_SIGNAL, so the test can build them from the case value. This keeps one code path for "set the stall, wait for the signal, empty the file", and it means no separate branch per stall kind. The existing checks (every booking once, whole, no zero bytes, no empty lines) stay unchanged and already cover what goes wrong here.

The new case uses the same before-content as the torn-end READ case, "earlier,line\nK0000". A fragment that follows a full line is cut to a nonzero length, the length of "earlier,line\n", so the truncate stall fires. A fragment with no line feed in a short file would be cut to 0, which the stall skips on purpose, so that input would not test anything. Three bookings are enough. The "taken again and again" case becomes nullptr.

The test should pin down that after the cut, an emptied file goes back to empty rather than staying as padding. The repair side's undoPadding is meant to restore that. The comment above the test also needs to say that the emptying can happen while the tail is read or just before the fragment is cut off.